Several source and test files, including the message-command and debug-text tests, are not formatted the way the project's formatter now produces them. The wrapping looks like it was done for a narrower line limit. Because of this, a formatting check or a fresh formatter run would rewrite them. I want these files reformatted to match the current formatter output, with no change in behaviour, so that later edits carry only real changes.

In this test file, two spots are wrapped differently from what the formatter now gives. The first is the initializer list of InputState member pointers in ChoiceResultsArriveInTheMarkerPlusTwo. It is split across two lines, but it fits on one continuation line after the loop variable. The second is the Reports lambda in ValWatchOfAMapSelfWithoutMapEventIsReported, which sits inline after a break following the '='. The formatter prefers to keep the call on the declaration line and put the lambda body on its own lines. The other files affected, such as the window sources, the skin helpers and the choice-window tests, follow a similar pattern: lines rejoined up to a wider limit, broken after '=' or after an opening parenthesis, or split one element per line.

I am only running the formatter, not hand-tuning, so the output stays stable against later runs. Nothing semantic should change: the same calls, arguments and string literals, including the Japanese report text, stay exactly as they are. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no diffs.